Demo folders and test archives written with the same seed still differ from run to run. The scramble keys come from an unseeded random source, and the spare bytes of sample slots are always zero, whereas real devices leave them undefined. Seeded output should match byte for byte, while the unused bytes look like device data.

Today NewScrambleKey keeps its own static mt19937, seeded from random_device, and draws each key byte through uniform_int_distribution(0, 254). Nothing can seed that generator, so the keys change on every run even when the demo writer is given a seed. The distribution's output is also not fixed across standard libraries. AppendSample zero-fills the record, so the bytes after a short value are always zero rather than the undefined bytes a device leaves behind. I want one shared byte source that both the keys and the unused slot bytes draw from, declared here as RandomDataByte and SeedDataRandom. The raw mt19937 output is fixed by the standard, so taking it modulo 255 gives the same 0..254 bytes with every standard library. When nothing seeds it, it starts from entropy as it does now.

WriteDemo then seeds the source from options.seed, folding the 64-bit seed into 32 bits. Sample encoding moves into a shared EncodeSample that fills the unused slot bytes from the source, so the demo writer and the archive code build records the same way. A test should check that the same seed gives identical files and that the values decode unchanged whatever the padding holds.